The file progress window keeps a fixed caption, such as "Copying...", for the whole operation. It should show the share already done in front of it, like "42 % Copying...", as the program's other progress windows do. That way the caption gives progress even when the window is minimised or hidden behind others.

Today FileProgressDialog::start sets the window title to the operation name and never touches it again. advance only sets pBar1 to a per-mille value (capped at 1000) when m_totalBytes is positive, and updates the status label. To build "N % title" on every advance, I need the plain title kept in the dialog, so start should store it in a member. I take the percentage from the bar's value divided by 10 instead of recomputing it from the bytes. That keeps the caption matching the bar and reuses the cap at 1000, so the caption never goes past 100 %. When the total is zero, the caption stays bare, since there is no share to report.

The test pins the format with two cases. The first is 1 MiB of 3 MiB. Here integer division gives 333 per mille, which the caption shows as "33 %". The second uses round numbers: 500 of 1000 bytes gives "50 % Moving...". A second dialog also checks the format with another title.